Clicking a dream in the results grid opens whichever entry first carries that dream title. The title alone decides the lookup, and the keyword plays no part. Several dreams share a title under different keywords, such as "الوقوف بعرفة" under two headwords, and the same happens to titles that differ only in spelling or spacing. When that happens, the second entry can never be opened. The dictionary checker should flag every repeated dream title, however it is written, and say where the first one is, so that each dream gets a title of its own.

Right now checkAcrossFiles builds a key from the keyword, a tab and the dream, and reports a duplicate only when that whole pair repeats. That fits a model where an entry is identified by keyword plus dream. The results grid instead looks an entry up by its dream title alone, so two entries with the same title under different keywords pass the check but collide in the app. The check is validating the wrong identity. The fix is to key the hash on the dream title. I'll use foldText(e.dream).simplified() so that titles differing only in Arabic letter forms, diacritics or spacing still count as the same. I assume the lookup treats those as equal, but I want to confirm that foldText matches the lookup's normalisation. The message should name the dream, its keyword and the first occurrence's file and line, and it should tell the author to give each dream its own title.

Renaming the map to `titles` clashes with the existing `QSet<QString> titles` used for article titles further down. I'll rename that set to articleTitles and leave its logic alone. The header comment also still talks about repeated (keyword, dream) pairs, so it needs updating.

The check has a knock-on effect on cross-references. Every cross-reference has the dream "إحالة إلى باب X", so two keywords pointing at the same target would now trip the new check. The cross-reference title therefore has to name its source keyword too, which means a crossReferenceDream(keyword, target) helper, and the cross-reference validation and its tests have to change with it. The data rows that share titles need rewording. Tests should cover a pair of same-titled entries under different keywords, a pair that differs only in spacing or diacritics, and the shipped database, asserting every title is unique and that each reworded title resolves to exactly its own entry.